The dictionary file loader and writer take the whole window state only to show a progress bar, yet they also change window texts of their own accord: loading fills the dictionary label, and writing sets the caption and hides a label. The command-line tool and the fuzzer build a window they never show just to call them. The file code should only report status text, visibility and position of its progress, so callers without a window can ignore it. Each window caller should decide what its labels show. Loading, writing and the progress values must not change.

Today LoadDictionary takes a WindowState and sets ProgressVisible around the read and ProgressPosition after every byte. At the end it also writes Label6Text from DictionaryLine(store). WriteDictionary sets Caption to the writing message, sets Label1Visible to false, and drives the same progress fields. The filler writes the caption and progress position straight into its window too. So file and fill logic depend on the whole window layout, and headless callers such as LoadDictionaryOrFail, WriteDictionaryOrFail and the fuzzer make a WindowState only to throw it away.

I want a small Progress interface with three reports: Status for a text, Shown for visibility and Moved for a position. A plain Progress can be built and does nothing, so headless callers pass one named for what it is. A WindowProgress wraps a WindowState for the window and the tests. I considered passing only a callback for the position, but the writer also reports a status text and the bar's visibility, so one narrow object is cleaner than three callbacks. The 1000 that ProgressPosition and the filler's ScaledRound both use becomes kProgressScale, so the scale is shared by everyone who reports progress.

Two window side effects no longer belong in the file code. I am dropping the Label6Text write, because the label is derived from the store, and DictionaryLine(store) stays public for the window caller. Hiding Label1 on write is a layout choice, so Status now only carries the text. Whether WindowProgress hides Label1 when a status arrives, or the window caller does it, still needs a look, and so do the window's load and write call sites, which must still set label 6 after loading. The ordering must stay as it is: Shown(false) is reported before the early return on result.error, so a failed load still leaves the bar hidden. ProgressPosition keeps returning 0 for a zero size and keeps rounding halves to even. Both headers must include the new progress header in place of WindowState.

The tests should wrap their WindowState in a WindowProgress and check the same visible effects as before. After a load the bar is hidden and the position is 1000 at the last byte. ProgressRoundsHalvesToEven keeps its exact sequence, with 62, 188 and 312 for the halves. A failed load on a missing file, a directory or an empty path leaves the bar hidden. The host's event hook still runs once per byte read. The label check moves from the window to DictionaryLine(store), which still reads "Словарь common.dct 1 сл". The write round trip must behave as it did, and the fuzzer's write-then-load check must run with a do-nothing Progress.